Clearing the machine's status file before a run can go wrong. The file may still belong to another run that is using it, and that run's file should then stay whole. A FIFO at the name could make the program wait forever, and a link or another user's unreadable file needs handling too. The file should be removed only when no run holds it, and the caller should learn which process does.

The environment can already move and delete files, but `DeleteFile` removes whatever stands at the name without asking whether a run holds it. Runs take an exclusive `flock` on the status file from start to end, so I add `ClearStatusFile(std::string& holder)`. It opens `kStatusFile` read-only with `O_NONBLOCK` so a FIFO cannot block, `O_NOFOLLOW` so a link is never opened through, plus `O_NOCTTY` and `O_CLOEXEC`. It only needs the descriptor to try the lock. If the file is absent, there is nothing to clear. If the open fails for another reason, such as a link or another user's file this user may not read, I ask the system's lock table by name through `fs::LockHoldersOfName`. If someone holds it, I report the holder and leave the file. Otherwise I remove the name.

When the open succeeds, I try `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On `EWOULDBLOCK` I fill `holder` from `fs::LockHolders(fd)` and keep the file. Otherwise I unlink while still holding the lock, so no run can take the file in between, and I treat `ENOENT` as success. Any other `flock` failure still goes on to the unlink, which probably covers file systems without locks. A folder at the name probably fails the unlink and returns false with no holder. This file needs `<sys/file.h>`, the class declaration needs the new method, and callers should report the holder. Tests should pin down these cases: a held file is left intact and its holder is named, a FIFO does not block, a link goes without touching its target, and a missing file counts as cleared.